Drawing the selection handles on a widget is heavier than it should be. For every widget, the canvas's draw mode, line style, line width, fill style, fill colour and fore colour are all changed and then set back. Each of these changes makes the canvas build and select new pens and brushes, so redrawing a page with many selected widgets churns through GDI objects for four small boxes each. I want the handles drawn with no change at all to the canvas's settings. They must cover the same pixels, keep the same white outline and system-highlight fill, and leave the same current position as today.

Today `Dibuja_Asas_Widget` works out the four corners of the widget in canvas units and uses the `Ajustes_Guardados` helper to snapshot the canvas's DrawMode, DrawStyle, DrawWidth, FillStyle and FillColor. It then forces copy mode, a solid one-pixel line and a solid fill in the highlight colour `kResaltado`, swaps ForeColor to white, and calls `c.Boxes` with four double-precision boxes. After that it puts ForeColor back, and the helper's destructor restores the other five settings. That is up to a dozen property writes per widget. Each one probably makes the canvas recreate and select a pen or brush, and half of them only undo the other half.

The handles need just one white pen, one highlight brush and R2_COPYPEN, and only for the one call. So I will skip the canvas properties and work on its device context directly. I take `c.hDC()`, select a freshly created white solid pen and a solid brush of the highlight colour, and set ROP2 to copy. Then I draw all four with `Rectangles` and restore the previous ROP2, brush and pen in reverse order. The canvas's own settings are never touched, so `Ajustes_Guardados` has no remaining use and goes away. I also considered keeping `Boxes` and caching the settings on the canvas. That would still pay for selecting pens on every change. Going around the canvas costs one create-and-select per object and nothing more.

Because I bypass `Boxes`, I have to reproduce its geometry myself so the pixels do not move. For each box I map both corners with `PixelX` and `PixelY` and order them with min and max, since a flipped scale can swap them. The right and bottom edges then get one extra pixel, to match the inclusive rectangle that GDI's exclusive bounds otherwise lose. That increment is skipped when the value is already INT32_MAX so it cannot overflow. This is my reading of what `Boxes` does, and I need to check it against its implementation. `kResaltado` is 0x8000000D, a system-colour reference rather than an RGB value. The canvas probably resolved that itself. Here I mask off the high byte and pass index 13 to `GetSysColor` before building the brush.

There is a side effect to keep as well. `Boxes` probably leaves the canvas's current position at the far corner of the last box drawn. The last corner in the list is (x2, y1), so I set CurrentX to x2 + h and CurrentY to y1 + h afterwards. Any later drawing that relies on the current position should then behave as before. This also needs a check against `Boxes`.

Edge cases: when `Medio_Asa` returns 0 at other zoom levels, h is zero and each box collapses to a single pixel widened to one by the +1. That should match the old behaviour. I also need to check who frees the pen and brush created for the call once they are selected out again. If the DC wrapper does not own them, they must be deleted explicitly or they will leak on every redraw. I also need `<algorithm>` for min and max and `<cstdint>` for INT32_MAX.

A test should draw handles for a widget at several zoom levels and at a flipped scale, and compare the pixels with what `Boxes` produced under the old settings. It should assert that DrawMode, DrawStyle, DrawWidth, FillStyle, FillColor and ForeColor read back unchanged. It should check that CurrentX and CurrentY end at x2 + h, y1 + h. Ideally it should also confirm that the device context's ROP2, pen and brush are the same before and after the call.